When an SVG file containing `<text>` elements is cut from the command line, the text is not drawn, because Qt's font engine is not running. The SVG reader now warns that the text is left undrawn and needs the font engine. Cutting an SVG with text should produce the letters' outlines, just as `--text` lettering already does, so users get the shape they designed.

Today `Cut` starts a `QGuiApplication` only when `o.text` is non-empty. If `QT_QPA_PLATFORM` is unset it sets it to offscreen first, then builds the application as a local inside that branch, which lives only for the `TextShape` call. The SVG path goes through `ReadShape` with no GUI application, so the reader cannot lay out glyphs. The tests show the reader leaving texts undrawn with a warning saying they need Qt's font engine, and the reader drawing outlines at the text's place and size when the engine is present. The application therefore has to be alive during `ReadShape` as well.

I will hoist the application into a `std::unique_ptr<QGuiApplication>` declared before the branch, so it outlives both paths. The argc/argv become static, because `QGuiApplication` keeps a reference to argc and the argv pointers. I don't want a GUI application on every cut, so for SVGs I read the file bytes with `ReadFileBytes` and look for "text". This is a cheap, permissive check: a false positive only costs starting the offscreen engine. A read failure here just skips the engine and leaves `ReadShape` to report the real error. The reader-side tests cover both the warning when the engine is absent and the outline bounds when it is running.